Two stations that log to the same MQTT broker currently collide. Both publish under veresk/COM5 and claim the same Home Assistant device. The log command also cannot reach a broker that needs a login or TLS. Home Assistant discovery is thin: there are no alarm or link entities, no state classes, no model or firmware, a micro sign that Home Assistant does not use, and a fixed discovery prefix. Prometheus metrics are named in micro and milli units instead of base units, and they say nothing about the host or the device. The tests should pin down the corrected behaviour for all of this.

Today DefaultTopic takes only the port choice and yields "veresk/COM5", "veresk/ttyUSB0" or "veresk/auto". NodeId derived from it is therefore "veresk_COM5" on every machine. DiscoveryConfigs takes just the topic and returns four sensors. The units are "µSv/h", "µSv", "°C" and "mV". The Home Assistant prefix is always "homeassistant". PrometheusText emits veresk_dose_rate_microsieverts_per_hour, veresk_dose_microsieverts and veresk_battery_millivolts. None of that carries the station's identity, so two Raspberry Pis on one broker overwrite each other's state and unique_ids.

The fix I want is to put the host into the default topic: "veresk/pi/COM5", which gives the node id "veresk_pi_COM5". The host name has to become a topic segment, so I need a reduction. It keeps the first DNS label ("station.lan.example" becomes "station"). It turns anything outside the allowed characters into an underscore, and that includes spaces, +, #, / and non-ASCII letters, so a four-letter Cyrillic name becomes four underscores. It falls back to "station" when nothing is left, as with "" or ".lan". Hyphens and underscores survive. StationHost reads the machine's name through an overridable source, so a test can inject "kitchen.lan" and then restore the default. The default must match ReduceHostName(QSysInfo::machineHostName()). I prefer this to asking users for a station name, because the defaults alone then keep two machines apart, and I check that with NodeId on hosts "a" and "b".

For the broker, the new flags are --mqtt-user, --mqtt-password-file, --mqtt-tls, --mqtt-cafile, --mqtt-cert and --mqtt-key. Any TLS-implying option moves the default port to 8883, but an explicit port such as h:1884 wins. A password comes only from a file. --mqtt-password on the command line is a usage error, as is a password file without a user, and a certificate without its key or the other way round. Broker options without --mqtt are errors. --ha-prefix must be a plain topic segment, so "a/+" is rejected. --ha-prefix with --no-ha is contradictory.

Discovery now takes a struct with the topic, the prefix and an optional DeviceInfo. It produces eight entries: the four sensors plus clock_offset as a diagnostic, rate_alarm and dose_alarm binary sensors with the safety class and an ON/OFF template, and a link connectivity sensor. The link sensor reads the state topic directly with payload_on "online" and payload_off "offline", and it has no availability_topic. device_class must be absent when empty, not an empty string. Unique ids must not repeat. The device block carries model "РДТ-17", a name built from the model and topic, and sw_version only once the parameter block is known. The micro sign must be U+03BC, and I assert the raw bytes for that. I also want an HA status topic under the prefix.

Prometheus switches to base units. The rate and dose are multiplied by 1e-6, so 0.12 becomes 1.2e-07 and 1.5 becomes 1.5e-06, and battery millivolts become volts (3.9). When StationFacts has a device, a veresk_info gauge appears with port, host, firmware and edition labels. The edition name comes from EditionName, "Кедр+" or "Скворец", which has to leave the anonymous namespace. Without a device there is no info line and no "micro" anywhere on the page.

Other tests have to follow. The node_exporter scrape test needs the new names and values, plus an info line with sorted labels and the real StationHost. Alert rules shipped for Prometheus probably need the renamed metrics too, so they need a look. The log command must read the parameter block at link-up to fill DeviceInfo, and that wiring still needs checking.